The report text helpers, the column sum and the "|places" number formatting, still call the Decimal entry point named `parse`. The codebase is moving to `Decimal::read` for reading text into a Decimal. These helpers must move too, with no change to printed totals or formatted placeholders.

Today `lineSum` reads each row's field with `Decimal::parse` and counts anything unreadable as zero through `value_or(Decimal())`. `formatted` accepts a places count from 0 to 6, reads the value the same way, and falls back to the raw text when it is not a number. The money-in-words variable elsewhere makes the same call, so I am switching every caller to `read` together rather than leaving a forwarding `parse`. A forwarding alias would keep two names for one operation alive.

I am assuming `read` also returns `std::optional<Decimal>` with the same meaning for blank or malformed text, so both call sites keep their `value_or` and null check unchanged. That assumption still needs a look at `Decimal` itself. A test should pin that a column with blank or non-numeric cells still sums the numeric ones, and that a non-numeric value under a valid places count comes back untouched.